The head build's stage table stops at stage 65, after the oral cavity is finished. The next steps never run in a full build: the region grids that name every later point, the first refinement cuts through nose, philtrum and nasolabial, and then the second refinement, neck extrusion and face curves. These stages need to run in order so the build can carry on into the detail stages.

StageTable currently maps stage numbers up to 65 (BuildOralCavity at 64, FinishOralCavity at 65) to HeadObject member functions. The build walks these rows, so anything past 65 never runs. The header now declares the new stage methods and groups them into two blocks: region grids with the first refinement, then the second refinement with the neck's start and the face curves. I need to give them numbers 66 through 87, in the order the header lists them, and group them under two comments that match those blocks. Stage 66 is the combined BuildRegionGridsAndRing and not BuildRegionGrids and CutEyeSurroundRing as two rows. Stage 74 is likewise the combined ShapePhiltrumAndHideSlit. That keeps each table row as one stage. Helpers such as CutHeadMeridian and CutNostrilRing stay off the table because they take arguments and are not stages.

The numbering has to be contiguous and must not collide with any existing higher-numbered rows. That still needs a check against the rest of the table, since the detail stages probably carry their own numbers. Tests should build with a limit just before and just after each new stage, check which grid cells each stage fills and which points it adds, and confirm that a build stopped at 65 still matches the earlier result.